Case-insensitive matching of file extensions and format names is done by two separate hand-written helpers that behave differently: the output-path code folds case through the C library's locale-aware lowering, while format-name matching folds plain ASCII only. Matching a named output's extension should follow the same ASCII-only rule as format names, so results never depend on locale and the logic lives in one place.

Today `outputPathFor` decides whether a named output base already ends in the suffix's extension by calling a file-local `endsWithIgnoringCase`, which compares the tail through `std::tolower`. That lowering follows the current C locale, so in principle a byte outside ASCII could fold differently from how format names are matched. The output-format code has its own `equalIgnoringCase` that lowers only A–Z on the typed side. I want one ASCII case-folding comparison in a small shared header that both places include, dropping both local copies and the `<cctype>` include here. I use an equality check on the tail rather than keeping a separate ends-with helper, since `outputPathFor` already knows the lengths. The shared helper probably folds both sides; format names are probably all lowercase already, so that caller should be unaffected, but it is worth a look.

The existing guard `base.size() <= extension.size()` runs first, so taking `substr(base.size() - extension.size())` is always in range; a base no longer than the extension still just gets the suffix appended. The `dot == 0` branch still returns the base itself. Tests should pin that "Report.TXT" with suffix ".txt" stays "Report.TXT", that a suffix with text before its dot replaces a mixed-case matching extension, that a mismatched extension appends, and that a base equal to the extension appends.